Now that gamepads can drive the screens, two pads may hold the same direction at once, but only one hold is recorded and so only one can be let go. A release that arrives after the window's deactivation has already let the key go also reaches the screen as a second key-up. Each hold should be tracked and let go once, and a stale release should be dropped.

Today ScreenWidget::event appends a code to m_held on KeyPress only if it is not already there. On a non-auto-repeat release it calls removeOne and always forwards Form_KeyUp. With pad input feeding the same path, a second pad pressing a direction that is already held leaves no record of its own. Also, if deactivated() has already let the key go, the later real release still sends Form_KeyUp, so the screen sees a key go up twice.

I will let m_held hold duplicates for presses that are not auto-repeats. Auto-repeat presses of a held code still add nothing, so X11 repeats do not grow the list. On release, I forward Form_KeyUp only when removeOne actually finds an entry. Each recorded press then pairs with exactly one key-up, and a release with no entry is swallowed. An auto-repeat press of a code that is not held is still recorded, which matters after a deactivation has cleared the key. I also make screen() public, probably so the pad-to-key code can reach the shown screen. Tests should check three cases: two non-repeat presses followed by two releases remove both entries and give one key-up each; a release after deactivation gives no key-up; and auto-repeat presses leave a single entry.